The depreciation-run test steps are copied by hand into more than one test file. Each copy picks a fiscal-year code in the year chooser, dismisses the fixed-asset manager and checks that no queued dialog is left over. These steps should live in one shared place, so a change to the chooser or the command needs one edit, not several.

Today the fixture's runFor(code) builds the whole sequence inline. It queues a handler that casts the dialog to TfiSelectXrisi, finds the code's index in shownCodes(), sets the grid row with the fixedRows() offset and clicks btSelectXrisiClick(). It then queues a second handler that expects objectName "fiPagia" and rejects it. Finally it runs "acCalcAposv" and asserts that the modal queue is empty. The AssetStoredAmounts test repeats all of this word for word with code 2. If the chooser's grid or the command name changes, both copies can drift apart without anyone noticing.

I'll move the sequence into a free helper, test::runDepreciationFor(TfiMain&, int), in a shared test header. I'm not making it a fixture method because the two callers sit in different fixtures. runFor stays as a thin wrapper, so existing callers are untouched. The other file includes the new header and no longer needs TfiSelectXrisi. The helper must keep the EXPECT_GE guard for a missing code and the empty-queue check, so the tests still pin down both dialogs being consumed.